When the program's folder is read-only, the update stops with a message saying the folder must be writable and that Ethernet_Update.xml cannot be written there. It gives no way forward. The user should be told what to do: copy the folder somewhere writable, place Ethernet_Update.exe beside the program, and update from that copy.

Today Folder_Need_Text builds the message for a folder where the job file cannot be written. It says that updating needs the program's folder to be writable and names Ethernet_Update.xml and Exe_Folder. The updater takes no arguments and reads its job from the file beside itself. So there is no way to point it at a job somewhere else, and changing the write location is not an option. The only real remedy is a writable copy of the whole folder, with the updater sitting next to the program there. I want to add that instruction as a second sentence after the existing one. The first sentence stays word for word because the tests match it exactly. I will also extend the comment to explain why the remedy is a copy of the folder.

The boot job test should check that the error contains the new sentence in full, alongside the existing check that it contains the first sentence. The dialog test should check that the shown text includes the part about putting Ethernet_Update.exe beside the program. The boot job test should still confirm that no job file is written, and the dialog test that the updater never runs.